Each popup item in a parsed PPD stores its option keyword behind a separate heap allocation. PPDs can hold tens of thousands of items with mostly short keywords, so this wastes memory and allocations. Store keywords more cheaply, while Keyword() behaves exactly as it does now.

Today `_PopupItem` holds `keyword_` as a `std::unique_ptr<CString>`. The constructor makes one only when the keyword is non-null and non-empty. `Keyword()` returns nullptr when the pointer is null, or else the CString's buffer. Every item with a keyword therefore pays for a pointer plus a separate CString allocation. A PPD can have tens of thousands of items, and most keywords are short, so I want the keyword held inline as a plain `std::string`. Short strings probably fit in its small-string buffer.

The one thing to keep is the "no keyword" state. I let an empty string mean none. The constructor already skips null and empty input, so `Keyword()` can return nullptr for `keyword_.empty()` and `c_str()` otherwise. Callers then see the same null and non-null results as before.

The member declaration in the header changes to match. `HasKeyword` and any other use of `keyword_` still need a look, in case they dereference it as a pointer. A test should check that a null keyword and an empty keyword both give nullptr from `Keyword()`, and that a real keyword comes back unchanged.